This escaping code keeps its own private copy of hexadecimal digit parsing, and it spells the GBK right single quote as hand-typed escape bytes. Other code in the project needs the same digit reading and the same kind of GBK literals. Two private copies can drift apart, and raw bytes cannot be checked by reading them. This code should use the project's shared helpers for both, and escaping and unescaping must behave exactly as they do today.

Right now `hexValue` walks `count` characters starting at `pos` and calls a local `hexDigit` on each one. `hexDigit` accepts 0–9, a–f and A–F. `hexValue` returns nullopt when the run goes past the end of the string or when any character is not a hex digit. Otherwise it builds an unsigned value and narrows it to `char16_t`. I plan to hand the loop and the bounds check to `hex::valueAt` in the shared hex digits header. `hexValue` then only narrows the result to one UTF-16 unit. I keep `hexValue` as a thin wrapper, not calling the shared function at each call site, so those callers do not change. I will also note in its comment that it is meant for at most four digits, because a longer run would not fit in a `char16_t`.

Before I rely on `hex::valueAt`, I need to check what it does. It should reject a short tail and non-hex characters, accept both letter cases, and return a value wide enough that the cast is the only narrowing step. If it is stricter or looser than the old `hexDigit`, unescaping `%uXXXX`-style sequences would quietly change.

`RightSingleQuote` becomes `"’"_gbk` instead of the raw bytes A1 AF. It also changes from a `constexpr std::string_view` to a `const Text`. Every place that uses it for searching, replacing or concatenating needs a look to confirm it still compiles and behaves the same with a `Text`. A test should pin down that the literal is still exactly the two bytes A1 AF. It should also cover `hexValue` with a truncated run, an invalid digit, mixed case, and FFFF.